Error reporting in the document, order and invoice forms, the items list, the ledger rules and the password change has drifted into several near-identical helpers. DocumentForm has its own reportFailure that only forwards to reportError. The ledger code keeps a private copy that logs and shows a message. The password change builds its log line and message box by hand. Each path behaves slightly differently, and readers have to check which one a call site uses. I want one way to log and show a failure, used the same way everywhere, so that messages are consistent and there is less code to maintain.

DocumentForm::reportFailure is a one-line member that calls reportError and does nothing else. Every caller in this file can therefore call reportError directly. This covers the clear button in the header, the failed-edit connection from LineGrid::editFailed, the company choice, opening the table, summing the lines and the refresh. The wrapper then has no callers and can go. Because the member signature matches, connecting editFailed straight to &DocumentForm::reportError should compile. I still need to confirm that reportError is reachable as a slot and takes a const QString&. I also need to remove the declaration from the header, which isn't part of this file's hunks.

Elsewhere the same duplication shows up in other forms. In the ledger rules, a file-local reportFailure writes "FEIL: " plus the text with newlines flattened, then shows a "FEIL" message box. In ChangeOwnPassword the same WriteLog and ShowMessage pair is written out inline. The shared ShowFailure helper takes the text and, in the items list, an explicit caption "Feil". Moving those places onto ShowFailure lets me delete the local copies. Forms that have reportError, such as OrderDataForm::deleteOrder and the InvoiceDataForm paths, call reportError instead of a reportFailure of their own.

I am not adding yet another helper. Forms already have reportError, and free code already has ShowFailure, so the choice is to collapse onto those two. One detail to check is that ShowFailure flattens newlines in the log line the way the ledger copy did. If it doesn't, multi-line database errors would split log entries. Another is that its default caption is probably "FEIL", while the items list passes "Feil", so the captions may differ slightly.

Behaviour for the document form should be unchanged, since the wrapper only delegated. A test should drive a failing dataset().refresh() or a failed SumDocumentLines and check that exactly one logged error and one message appear with the expected text. For the ledger rules, an invalid vatcode should still block the save and produce the same log text. Beyond that, a build without the removed declarations is the main check.